Grid column subclasses that override the factory routines for a column's parts (title, footer, footers, edit buttons and so on) still get the base column's parts. Every new column, including subclassed ones, should get its parts from its own class's overrides, so customised columns work.

Today the TColumnX constructor does two jobs. It takes the grid's layout lock, found by casting the collection to TDBGridColumnsX, and it calls MakeTitle, MakeFooter, MakeFooters and the other Make routines. Because those calls run inside the base constructor, virtual dispatch only reaches TColumnX's own versions, and a derived column's overrides are ignored. I could ask each derived constructor to rebuild its parts, or leave a second init call to whoever creates a column. Both are easy to forget. So I'll let the collection be the one place a column is made. TDBGridColumnsX keeps a column factory (ColumnClassOf<T>) and hands TCollection a lambda that calls MakeColumn. MakeColumn locks the layout, constructs the whole object, then calls a private MakeParts, which TDBGridColumnsX reaches as a friend.

The cases to cover are these. FGrid can be null, for loose collections and for the scratch collection in LoadFromStream, which now passes ColumnClass() instead of ItemClass(). If MakeParts throws, the unique_ptr frees the column, and if either it or the constructor throws, the scope guard releases the lock. A TColumnX built on its own no longer has parts, so the sort-marker test has to take its source column from a loose collection. The CreateColumns overrides switch to ColumnClassOf. A test should check that a derived column's overridden parts are really used, and that a column added to a gridless collection works.